Quillmoth can only be reached today by starting it and adding files inside the window. Users want to select files in Explorer and pass them to it through the "Send to" menu. The installer should put a Quillmoth entry there by default, and that entry should start the installed program. The uninstaller should remove the entry again, just as it removes the Start-menu shortcut. This matters because a shortcut left behind after uninstall points at nothing, and a missing entry means users cannot hand files over from the shell. The installer's end-to-end test should check both.

The installer test runs the real package silently with /S. It checks that the program files land under the local Programs\Quillmoth folder. It also checks the Start-menu shortcut under CSIDL_PROGRAMS and the uninstall key's DisplayName, DisplayVersion and InstallLocation values. It then runs the program, updates, uninstalls, and confirms that settings.ini survives. Nothing in it speaks of the "Send to" folder. So once the installer script gains a Send-to entry, this test would neither prove the entry is there nor catch it being left behind after uninstall.

The program side is changing to match. A second start now hands over to the first instead of just exiting: the hidden window accepts WM_COPYDATA through ReceiveHandover. A benchmark adds files from an @LIST argument. That makes a Send-to shortcut worth shipping, because Explorer starts the target with the selected paths as arguments and the running instance can take them. The installer script itself still needs a look to make sure the entry is created under the user's SendTo folder and removed by the uninstaller. Like everything else here, it is per-user.

For the test, I add a sendTo_ path next to shortcut_, built from KnownFolder(CSIDL_SENDTO) plus Quillmoth.lnk. Clean() has to delete it too. SetUp calls Clean() to recover from a half-finished earlier run, and TearDown calls it again. Without that, a leftover link from a failed run would make the existence check pass falsely.

Existence alone is weak. A link with a stale or wrong target would still appear in the menu and do nothing useful. So I also want to read the link's target and compare it with File(L"Quillmoth.exe"). The plain way is IShellLinkW loaded through IPersistFile, then GetPath. I wrap it in a small ShortcutTarget helper that returns an empty string on any failure, so a bad link shows up as a clear mismatch rather than a crash. It calls CoInitialize and CoUninitialize itself, so it does not depend on the test thread's COM state. Both interface pointers are released on every path. GetPath with a MAX_PATH buffer is enough for the install folder. The comparison is exact, so it relies on GetPath returning the same casing and form as folder_. Only folder_ comes from the known-folder lookup; the target is whatever path the link holds, so if it turns out to be flaky I would make it case-insensitive rather than loosen it further.

The assertions go where the Start-menu ones already sit. After install, the entry must exist and its target must be the installed exe. The failure message notes that the entry is on by default, so a future change that makes it opt-in shows up as a deliberate choice. After uninstall, the entry must be gone, with a message saying it was left behind. I do not check the entry across the update step separately. The final uninstall check and the install check bracket it, and the update path probably rewrites the same link anyway.

The header comment of the test describes the scenario a user meets. It should now mention the Send-to entry alongside the Start-menu shortcut and the uninstaller, so the file still reads as an accurate summary of what the installer promises.